When the CUPS scheduler refuses a print job, the program does not say so clearly. A queue that is not accepting jobs, or a request for more copies than the scheduler allows, produces at most a vague "was refused", or looks like success. Raw jobs have the same gap. Printing should fail with a message that names the printer and gives the scheduler's own reason. A job the scheduler later aborts or cancels should also report why. Jobs that are only pending, held, processing, stopped or completed should not count as failures. Users need to know that nothing will print, and why.

Today a CUPS print job is drawn by Qt's CUPS engine, and the engine submits it too. Finish only checks whether the QPrinter ends in the Error state and then fails with "was refused". The engine's own submission does not report whether the scheduler took the job. A queue that rejects jobs, or a copies value beyond what the queue supports, therefore gives no usable reason, and probably no error at all. The raw path, SendRaw, needs a look to see whether it reports refusals any better. It most likely needs the same treatment.

The fix on the system side is to let Qt write the document into a private temporary file and submit that file to the scheduler ourselves. Then the request's status and message are ours to read. Errors are built as "The print job on \"<printer>\"" or "The raw print job on ..." followed by "was refused: " and the reason, either our wording or the scheduler's own text. Keeping the engine's submission and guessing from printer state would not work, because the engine never gives us the scheduler's answer. Rejected submission is only half of the problem. Once a job is accepted, its later state matters as well, so I want a small pure function that maps an IPP job state, its reasons and its status message to an optional problem text. That mapping is then testable without a scheduler.

The mapping needs exact rules. States 3, 4, 5, 6 and 9 (pending, held, processing, stopped, completed) are not failures. This includes a stopped job whose message says "out of paper", because it may still print. State 7 becomes "was cancelled", state 8 "was aborted". Known reasons get readable phrases: "job-canceled-by-user" becomes "a user cancelled it", "aborted-by-system" becomes "the print system aborted it", and "document-format-error" becomes "the printer could not read the document". Phrases are joined with "; " and the scheduler's message is appended at the end. An unknown reason such as "job-some-new-reason" passes through as written rather than being dropped. "none" adds nothing, and a message of only blanks is ignored, leaving a bare "was aborted".

For the end-to-end cases I need a queue that accepts no jobs. The start script has to create it next to the capture queues. Its name comes from KAVEL_REFUSING_QUEUE and defaults to KavelRefuse, in the same way the capture folder reads KAVEL_CUPS_DIR. The fixture should fail with the existing hint if that queue is missing, just as it does for the capture queues. The script itself still needs checking to make sure it disables acceptance on that queue.

For the copies case I will not hard-code a limit, because the scheduler's maximum is configurable. The test asks the scheduler through cupsGetNamedDest, cupsCopyDestInfo and cupsFindDestSupported for the "copies" range, and uses one more than its upper bound. It asserts the result is greater than 1, so a failed lookup (which returns 0) cannot quietly turn into a valid request. The expected text then carries the scheduler's own "Bad copies value N". This pins down that we pass the scheduler's wording through instead of replacing it. The test file needs cups/cups.h for these calls and the new job header for the state function.

The refusal test loops over three cases: a drawn job to the refusing queue, a raw job to the refusing queue, and too many copies on KavelCap2. Each case sets the copies through SetDeviceMode, catches KavelError, and compares the full text exactly, so both the prefix wording and the reason are fixed. A table test covers the state mapping, including the multi-reason join, the unknown reason and the blank message.